A drilling job's program end comes out in the wrong order: it stops the spindle (M05) before returning to X0 Y0 and only then turns the coolant off (M09). A hole program should end like a hole group's return: coolant off, rapid home, spindle stop, then M30 or M99.

Today the job state starts with HoleGroupState set to kHoleGroupOpenNone, in JobState and again in ResetRunWords. That is also the value left after every hole command. So the process end cannot tell "a hole command ran and its return is pending" from "nothing has happened yet". Probably for that reason the drilling program does not end through the hole group's return template, and it writes M05, G00, X0.Y0., M09. I will start the state at 0 in both places, meaning no hole group has been made and no return is pending. I will also reword the comment on the state constants: after a hole command the process end writes the return template, and a group made by explicit moves has none. Jobs without hole commands should keep their own ending, but I still need to check that path.

The tests should pin the order down in two places. In the whole drilling program, G80 is followed by M09, G00, X0.Y0., M05, M30. In a program that follows a separator, the section from M09 to M99 reads M09, G00X0.Y0., M05, M99.